Publishing over SFTP spends a wasted remove command on every file the target never held before. That slows down large first uploads. New files should go up without that step. A file of the same name that someone put there by hand must still be replaced, as it is on FTP.

Right now `Curlverbindung::Schreiben` always queues "*rm" on the final path and then renames the part file over it for SFTP. The rename cannot replace an existing file, so the rm is needed when something is there. For a file that is new to this run, though, the rm is an extra round trip. The publishing run already knows which paths were not in the earlier list (`frueher`). So I record those paths in a set `neu_` and pass a `vorhanden` flag through `Hochladen`. I drop the unused `text` argument from `Hochladen`, since only `Ablegen` writes text. With that, the rm is skipped for paths the run believes are new. The earlier list can be wrong: a file may have been put there by hand. So on `CURLE_QUOTE_ERROR` for SFTP with `vorhanden` false, I retry once with rm followed by rename, instead of trusting the list blindly.

This test should pin down that fallback. I place a stale "site/1mos2.html" containing "alt" on the remote before the first run. I chown it to the test user so the remove is allowed. Then I check the publish still succeeds and the file ends up replaced.